When a serial port fails to open, the caller only gets the operating system's message as text. Code that needs the failure reason, such as adding the permission hint on a denied open, has to search that text for "(errno 13)". The error should carry the errno itself, so callers can check it directly while the message wording stays the same.

Today SerialTextError keeps only a reason string. That string is built by a local osReason helper from strerror plus "(errno N)". createSerialPort then decides whether to append kPermissionHint by looking for "(errno " + EACCES + ")" inside reason(). This ties the behaviour to the exact wording. The same formatting also looks like the shared fsutil::reasonText, which its test expects to produce "Permission denied (errno 13)". I will give SerialTextError a constructor that takes the int error, stores it behind error(), and derives reason_ through fsutil::reasonText. That way the wording comes from one place and osReason can go. For a refused argument, error() stays 0 and reason() stays empty.

Every throw site has to pass the numeric code instead of a string. That covers the missing device, an unresolved path, a failed device open, and open() returning false. SerialCodeError should also switch to reasonText. The permission check becomes a plain e.error() == EACCES. A test should pin down that a denied open still gets the hint, and that a refused argument reports 0.